The test suites each build scratch directories through the project-local `test::TempDir` helper and its `File` method. A shared `zu_test::temp_dir_t`, with a lowercase `file` accessor, is meant to be used everywhere instead. The pool-manager and statistics tests should move to it, so every suite uses one temporary-directory helper and the old one can eventually go away.

Right now `CloseConnectionNeverThrowsAndFreesThePlace` and `RecordOnlyWhileSwitchedOn` create a `test::TempDir`. They call `File("close.sock")` and `File("stat.txt")` on it to get paths inside it. The IPC, address, DDP, ready-list and Unix-socket suites are moving to `zu_test::temp_dir_t` in the same sweep, so these two are the ones still on the old spelling in this file. The fix is a mechanical rename of the type and the accessor. The file names and everything done with the resulting paths stay as they are.

I need `test::LogFile` to still accept the new directory type, because it is built from `dir` right after the declaration. Other suites do the same thing, so it probably has an overload or template for it, but I should confirm that. The header that declares `zu_test::temp_dir_t` has to be reachable from this file. It may already come in through the shared test include, though that also needs a look. No new test is called for; both existing tests must still build and pass, which shows the new helper creates a usable directory and hands back writable paths inside it.